Updating a row does a few things wrong today. Each Update deletes and reinserts every row in the row's loaded multi-foreign lists, so they get new identifiers and anything pointing at them breaks. A foreign key set to None makes Update fail when it should write NULL. A referenced row that is not stored yet is not saved first. Updating a row that was never inserted quietly does nothing. Update should keep held rows under their own identifiers, insert only what is new, and delete only rows no longer held. It should write None as NULL, store new referenced rows, and refuse an unstored row with a clear error.

Right now `table_update` builds the whole UPDATE before it borrows a connection: the text plus every parameter. For a foreign-key column, `__column_value_for_update` reads `value["id"]`, which fails on None. If the referenced row is new, its non-positive id goes into the statement unchanged. When `update_multi_foreign` is true, `rewrite_held_multi_foreign` deletes every row pointing at this row's id, clears the ids of the held row objects with `clear_row_id`, and calls `__insert_multi_foreign_attr`, so every held row comes back under a fresh identifier. Anything that referred to those rows now points at nothing, and a cached copy under the old id goes stale. A row whose id is still ≤ 0 runs `WHERE id = 0` (or lower), matches nothing, and raises nothing.

I'll split the work in two. The statement text and the "is this row stored at all" check don't need a connection, so they stay up front: `compose_update` fills a small struct with the column slice, the second column and the text, then refuses an unstored row with a ValueError that names the table and the id. The parameter values move inside the guard block. There each foreign key is first resolved on the block's connection and its target inserted if new. That work lives in `referenced_identifier`, which I'm pulling into a shared referenced-rows unit together with `not_stored` and `store_referenced_rows`, so Insert and Update use the same code. `__column_value_for_update` itself only needs to pass None through, so it becomes NULL. The second column's value is still computed after the others but goes in first, to match the statement's parameter order.

For the held lists, I won't mark everything new and reinsert. I'll snapshot each held list with `PySequence_List`, because I walk it twice and the nested writes could change it. From the snapshot I collect the identifiers of rows that are already stored. Then I delete only the rows pointing at this id whose ids are not in that set. For this, `delete_rows_pointing_at` takes the connection and a `kept` list. When the descriptor's row class has a CACHE, it also selects the doomed ids first and drops them from that cache. After that, each held row gets its foreign name set to this row object. A stored one is written back with `Update(False, cnx)` followed by `__insert_multi_foreign_attr`, so whatever new hangs off it gets stored. A new one goes through `Insert(cnx)`. One cursor is opened lazily and shared across lists. Lists never loaded are still skipped by `each_held_multi_foreign`.

Edge cases. With an empty held list, `kept` is empty, and the delete text has to treat that as "delete all" rather than producing invalid SQL; `delete_by_column_text` and the new select text need a look for this. Passing False to the nested Update means a held row's own loaded lists aren't resynced, only topped up, which matches the insert-only behaviour that was there before. If anything fails, `RollbackScope` still undoes the ids on rollback, but I should check it covers ids assigned by the inserts of referenced rows that now happen inside the block.

Callers of `delete_rows_pointing_at` elsewhere, such as `table_delete_multi_foreign_attr`, need the new signature. They presumably pass no kept ids so that every row goes. The Insert path loses its private copies of `not_stored` and `store_referenced_rows` and includes the shared header. The fill code's block-local lookup probably moves behind `resolve_foreign_on` in a foreign-lookup unit.

Tests should pin down these cases:
- After an Update, held rows keep their ids, a dropped entry is deleted, and an appended one is inserted.
- A row elsewhere that references a held row still resolves afterwards.
- A None foreign key writes NULL.
- A new referenced row is inserted and its id written.
- Updating a row with id ≤ 0 raises ValueError and touches nothing.
- A deleted held row disappears from the cache.
- A failure midway rolls back and leaves the ids as they were.